When the request queue folder is moved away, or replaced by a new folder, a file or a symlink while a request is still pending, the opener reads that request as handled or withdrawn. It then says nothing, or it gives the "A5" advice to open the tract again, which opens the tract twice once the original folder comes back. The wanted behaviour: a request whose state cannot be read is not treated as handled. It is followed on, with one line in the log saying why. At the claim deadline the person gets "A7" with the reason, and the file is left where it is. If the folder comes back before the deadline, everything continues as it did before.

Today a queue folder that cannot be opened reads as an ordinary state. The state-table cases for a folder that is a symlink, a file or a fifo show this: the request reads as queued, and a withdrawal reports it gone. A failing existence test also counts as absence. The tick loop therefore has two wrong outcomes when the folder disappears under a pending request. It may take the request for handled because the file can no longer be found. Or, at the deadline, it may "withdraw" a file it never reached and raise "A5", whose advice to open again causes a duplicate open once the folder is restored.

The root cause is that the queue layer merges "cannot tell" into queued or gone. The fix starts there. The state needs a separate unknown value, CVRequestUnknown, and errno should carry the reason. Each request should also record the identity of the folder it was written into. That way a folder moved away, or a new folder created at the same path, gives unknown instead of a fresh answer about an unrelated directory. I am choosing this over simply treating errors as "still queued". A replacement folder opens without error and would report the file as absent, which looks exactly like handled. Only a comparison of folder identity catches that.

The tick loop then has to handle unknown. It keeps the request in `_reqs` and marks it unreadable. It logs "cannot read the state of <stem>" once, not on every tick. It never logs "handled". At the claim deadline the withdrawal cannot reach the file, so it logs "not withdrawn <stem>" and counts the request in `_unwithdrawn`. The alert that follows becomes "A7" with the reason, in place of the caller's "A5". The request is dropped from the table, the file stays in the moved folder, and quitting goes ahead on the next tick as usual.

The edge cases break down as follows. A plain move, and a new empty folder at the old path, both give the "moved" reason. A file at the path, and a symlink at the path pointing back to the moved folder, give ENOTDIR. The symlink case matters because following it would reach the very same file, yet it still has to be refused. Restoring the original folder before the deadline must clear the unreadable flag, so that the usual withdrawal and "A5" apply. A claimed request whose folder cannot be read is followed on and not taken as handled. When the folder is restored, the claimed file is still there and is not withdrawn.

Other code is affected too. The withdrawal needs to report a failed removal as unknown, not as success. The rule "alert only after withdrawal" needs to switch to A7 whenever anything stayed unwithdrawn. The exit supervision around lock holders probably needs a look as well, since a lock holder whose pid is unreadable raises the same "cannot tell" question. The tick test file needs extra headers for rename, mkdir, symlink and strerror.

The tests should fix the exact timing. After 60 quarter-second ticks there are no handled lines, exactly one cannot-read line, one request still in the table, and no alert. The next tick gives exactly A7 with the case's reason, one "not withdrawn" line, no "withdrew" line, an empty table, and the file still listed in the moved folder. One more tick gives one termination. The restore test should end with exactly A5, a "withdrew" line for the pending request, and only the claimed file left in the queue.